With the image tool active, the picture's resize handles can be left behind. Suppose I zoom in on a corner of the background picture and then change Image Resolution so the picture shrinks entirely out of view. Hovering or dragging where the old corner was still picks up a handle and resizes the picture. The handles should always follow the picture, even when none of it is on screen. A stale spot should then move the picture, not resize it. When the picture comes back into view, its handles should sit at its new corners.

The handles belong to TImagePlacement and are probably placed during drawing, in DrawBackgroundImage. Its header comment says they are placed and drawn when aWithHandles is set and the picture is shown. My reading of the symptom is that the placement step is skipped when the picture's rectangle misses aVisible. Normally the picture changes geometry while it is in view, so this goes unnoticed. Image Resolution can shrink it past the visible rectangle in one step, though, and then the handles keep their last positions. A later mouse move over the old corner finds a marker and reports an active handle.

I want the handles placed whenever the picture is shown with handles, whether or not any of it lies in view, and I'll update the header comment to say so. Placing off-screen markers costs little, and any drawing of them can still be clipped as before. I could instead clear the markers when the picture leaves view. That would add a second state to keep in step. Always placing them keeps the markers a plain function of the picture's rectangle.

The test should pin down this exact scenario. Fit all and open a 300×200 BMP. Zoom on the bottom-right corner at 5080, 3387 up to MaxZoom, then check that hovering there gives handle 8. After answering 300 to Image Resolution, it should assert that the picture's right edge is left of the visible rectangle. Hovering the old corner should then give ActiveHandle 0, and AboveImageMarker should return null. Finally, after fit all, the new corner at 2540, 1693 should hit handle 8 again.